A set of slices can come with PAR2 recovery files, but the command line has no way to use them. When a slice is lost or damaged, the user has only check and verify to see that the set is broken, and nothing to mend it. I want a `repair` command that rebuilds the set where it lies. I also want `merge` and `repair` to accept the set's PAR2 index, NAME.QZ.par2, in place of the first slice. The first slice may be exactly the file that is lost, and then the user has no valid name to pass.

Today `CommandLine::validate` knows four commands. With no operand it says "missing command split, merge, check or verify". Check and verify go through `validateCheck`, which refuses `--to`, `--yes` and `--no` with "changes nothing", picks `Mode::Check` or `Mode::Verify`, and calls `requireFirstSlice`. Merge calls `requireFirstSlice` on the operand itself. `isFirstSlice` accepts only a name longer than four characters that ends in ".QZ1". So if NAME.QZ1 is missing from disk, the user has no way to point merge at the set, even when recovery files next to it could rebuild that slice.

Repair takes the same shape as check and verify: exactly one operand and no output folder or answers. It also mends in place, so I route it through `validateCheck` and add `Mode::Repair` next to the other modes in the header enum. The "changes nothing" message would be wrong for repair, so repair gets its own wording: it mends the set where it is, so `--to`, `--yes` and `--no` still do not apply. The missing-command message has to list repair as well.

For the index, I want a small helper that maps NAME.QZ.par2 to NAME.QZ1 and returns any other path unchanged. I could teach `isFirstSlice` to accept the index instead. But then `source` would carry the .par2 name into the session and the engine, and they expect a first slice; I would rather translate once, here. A path that is not an index passes through untouched, so `requireFirstSlice` still rejects it with the same message. A bare ".QZ.par2", or "dir/.QZ.par2", has no name before the suffix. The length check against the position after the last slash leaves it as it is, so it fails as not being a first slice and never becomes an empty stem. The mapping has to happen in two places. The validators check the mapped name, and `source` is assigned from the raw operand only after validation, so it too must be mapped, for Merge and Repair only. I leave check and verify taking the first slice as they do now.

Elsewhere, the session needs a `repair` dispatch. Merge must also tolerate a missing first slice when an index is beside it, since the operate step currently sizes the source before anything else. The usage text probably needs a repair line, and that still needs a look.

Tests should pin down several cases. "repair X.QZ1" yields `Mode::Repair` with the source unchanged. "repair dir/X.QZ.par2" and "merge dir/X.QZ.par2" both yield source "dir/X.QZ1". "check X.QZ.par2" is still rejected as not a first slice. "repair .QZ.par2" is rejected as well. "repair X.QZ1 --to d" and "--yes" fail with the repair-specific message, while check keeps its old one. `--delete` with repair stays a "merge only" error. The empty command line names repair among the commands.